The model routines carry a lot of `(void)param;` noise just to quiet unused-parameter warnings. The wind-model file's preparation routine and its `deriveRealPars` are examples. Make these signatures state what they actually read, with no warnings and no change in behaviour. Keep the routines' ABI identical so the host can still call them.

Right now `VDIWIND6_PREP` is declared with the fully named `VDI_PREP_PARAMS` list. That forces it to cast away `prepUnused2`, `prepUnused3`, `prepUnused4` and `prepUnused6`, even though it only passes `prepMode`, `intPars` and `realPars` on to `runPreparation`. `deriveRealPars` has the same problem: it casts away `intPars`, which it never touches, because it only calls `VDIWIND6_PREP_DERIVED(realPars)`. The same pattern is repeated in the wall, shading, synthetic-climate and climate-file models. The cleanest fix is to leave the slot unnamed. In C++ that keeps the signature and silences the warning.

For the preparation routines I'll use a shared parameter list in the common header that names only the three used positions. A pragma or an attribute per parameter would also work, but it is noisier. The risk is that the new list drifts from `VDI_PREP_PARAMS`. A `static_assert` with `std::is_same` against `PrepRoutine` in the header pins the types down at compile time, and that check is the test here. The Jacobian stubs in other models get the same treatment with an unnamed list.